Restore can run while a backup or another restore works on the same installation, and nothing stops the two from overwriting each other's data. A stop request (Ctrl-C, a service stop) can also cut a database or the media library off halfway, leaving it neither old nor new. And `--restore` reports success while the refilled media library may still sit only in the page cache, so a power loss right after can lose it. A restore should have the installation to itself and should only stop between whole components. It should report success only once the media library has reached the disk.

Today `restoreBackup` reads the server configuration, checks the backup and builds `restorePlan`. It then restores "db", "reporting" and "assets" one after another with `restoreDatabase` and `restoreFolder`. It takes no lock and never asks whether a stop was requested. Once `restoreFolder` returns, it logs "Restored a backup of Vellacor data", and nothing flushes the copied files first.

I want one set of guards for backup and restore, shared through a common header. `lockInstallation` takes a `Sys::FolderLock` that lives on the stack for the whole function, so it is released on every return path. I take it right after `readServerConfiguration`, because the lock location depends on the configuration. The new `configurationFile` member on `ServerConfig` probably feeds that. For stopping, I could teach `restoreFolder` or `restoreDatabase` to watch for a stop request. That would bring back exactly the half-finished state I want to avoid. So I check `interruptedAtSafePoint` once before the first component and again after each one that succeeds. A stop during the checks then touches nothing, and a stop during a component lets that component finish.

For durability I wrap the asset step in a small `restoreMediaLibrary` helper. It calls `restoreFolder`, resolves `config.assetRoot` the same way the rest of the code does, and calls `Sys::syncFileSystem` on it. If the sync fails, it logs the path and `Sys::errorText(errno)` and returns false. I sync only the folder copy. The database restores probably settle durability through the database itself, but that still needs a look.

The backup side and the metadata checks use the same guards header, and the guards need `lockInstallation` and `interruptedAtSafePoint` defined there. Tests should cover four things:
- A second restore or a backup is refused while the lock is held.
- A stop raised during the "db" step still finishes that step, does not start "reporting", and returns false.
- A stop before the first component changes nothing.
- A failing sync makes the restore fail with the flush error, and the success message is never printed before the flush.